If the seat program dies in the middle of an exam (crash, kill, power cut), everything the student did is lost. When it starts again the student has to log in, the paper is fetched again, answers are gone and the clock starts over. A killed program should instead bring the exam straight back: the same questions and answers, including a half-typed typing test, the question that was on screen and the time left as last kept. There should be no new login and no second paper request. Until then, a single crash costs a student the exam.

Today the exam bar runs the paper download itself. A repeating timer sends MSG_PAPER with the grade, marks the request outstanding in Discovery and starts an overtime timer. PaperArrived ignores a paper that comes outside a download once one is already held, clears the outstanding flag and hands the bytes to the run. A download timeout closes the bar and tells the main window the exam closed. Nothing of the running exam ever reaches disk. Answers live in the widgets and in the TSubject objects, and they are only stored when the student leaves a question or hands in. A kill loses all of it.

The connection, discovery and pending-sheet logic is moving out of TMainDlg into a seat session object. So the bar stops talking to the client directly and asks the session to request the paper, to handle a timeout and to record that the exam started. Whether a paper reply is welcome probably becomes the session's decision too, since it sees every console message. That is why PaperArrived drops its guard and no longer feeds the run: it only hides the download panel, stops the movie and the overtime timer, enables Start and shows the Start tip. I still need to check that the session really does that filtering and stores the paper, because the tests on replies outside the download depend on it.

For the resume itself, the bar must be able to come up already running. I'm pulling everything after a successful start into ShowRunning(current): hide the panel, disable Start, fill QNMenu from run.Questions(), start ExamTimer, enable TakeupBtn and DirBtn, then expand, show and select the kept question when run.Find(current) finds one. It calls OnExamTick once so the time left appears at once rather than a tick later. StartLoaded calls it and then Session().ExamStarted(), and the forced hand-in before Start stays after both. When the run already reports ExamInProgress at construction, the download timer is never started, so a resumed exam sends no paper request.

Keeping is a matter of when to write. Every ShowQuestion asks the session to keep the exam with the new guid, so answering and moving on is on disk. Answers still on screen need a periodic write. OnExamTick asks the session whether a keep is due and, if so, calls KeepExam(false), which stores the current question's answers and then keeps. The catch is the typing test. GetResult would stop its clock, so a periodic write must not call it. StoreAnswers gets an exact flag. When it is false, the typing branch copies right and total chars, caret, top row, finished flag and the typed lines straight from the widget, and leaves the stored time as it was when the test was last left. A hand-in still goes through the exact path.

A few edges. StoreAnswers still returns early while the run is building or there is no reply window. The periodic keep only runs while ExamInProgress, so there are no writes before Start or after the exam ends. A forced hand-in before Start must still work with ExamStarted now in between.

Tests should kill the program at several moments: right after Start, after answering a choice and leaving it, with a choice still on screen at the periodic write (with a short KeepMs), and after typing and leaving. Each restart should get the answers, the student folder's files and the kept time back. The console should see no login and only the one MSG_PAPER. A hand-in straight after a resume should carry the question's state, and stray or cut-short papers must not break the download.